Cloud preset sync does nothing useful yet. A sync pass only signs in and then ends unfinished. Saving a user preset does not upload it, and deleting one is not remembered for the next pass. Users expect their presets to stay the same across machines. Saves, deletions and edits made elsewhere should reach every copy, and a brief network failure should not lose an upload.

Right now `startSync` checks `isServiceConfigured` and the gate, then launches `runSync`. That function only calls `ensureToken` and posts `gate.end (false)`, so every pass ends unfinished. `uploadAfterSave` and `recordDeletion` just ignore their uuid. All four are TODO stubs. The real pass is large: give every preset a uuid, plan, upload, fetch, then apply conflict copies, downloads, deletions, tombstones and the cursor. That would bury the destructor and the send code in this file, so I'm moving the sync code into its own CloudSync.cpp and deleting the stubs here instead of growing them in place.

The new `runSync` takes an owner pointer. That pointer is valid only while the session lives, so the results have to be applied on the message thread through `applySyncResults`, and that step must end the gate. Passes from this user's other processes need to be kept out by a per-user lock, which gets a fixed number of attempts before it gives up. Tests should pin down several things. An empty uuid does nothing. `recordDeletion` writes to cloud_deletions.json at once. A transient upload failure lands in cloud_pending.json and is drained after the pass. A queued preset whose file is gone leaves the queue. The gate ends even when the pass fails.